Export can only write 8-bit BMP pictures today. Anything deeper loses information on the way out: 16-bit frames get scaled down from their effective bits, and colour frames are not supported by the BMP path at all. Users want pictures at the frame's real depth, meaning 8- or 16-bit grey and RGB, with the effective bit count kept. That should become the default export. BMP stays available for anyone who needs it, selectable with `--format bmp`. The demo should export its first frame in the new default format too.

Right now the export command has a single path, `writeBmpFiles`, which does two jobs. First it decodes any JPEG frames in place with `qvDecompressSequence`. Then it writes 8-bit BMPs and refuses the frames when the first one is not grey, with a "BMP export writes grey frames" message. The demo uses the same function to put `frame_001.bmp` next to `demo.imc2`. So a 16-bit frame always leaves the tool narrowed, and an RGB frame cannot leave it at all. PNG can hold 8- and 16-bit grey and RGB. Its sBIT chunk can record the effective bits, so nothing is thrown away.

I'll add a PNG writer alongside the BMP one rather than replacing it. The JPEG decoding step moves out into a shared helper, so both writers start from pixels. The PNG writer numbers files the same three-digit way, `%03u` starting at 1. It honours the `maxFrames` limit, where 0 means all frames, and hands each frame to the PNG encoder in the formats code. When a write fails, the encoder's reason goes into the Problem, so the user sees which picture failed and why. The palette option only makes sense for 8-bit BMP, so the PNG writer takes none. I could have let the file extension of the prefix pick the format. But the folder argument is just a directory, so an explicit `--format` taking png or bmp is clearer. It defaults to png, and any other value is a usage error, checked before the palette.

Making PNG the default changes what a bare `export` produces. Existing scripts that expect `.bmp` files will then get `.png`. I accept that, because full depth is the better default and BMP is one flag away. The help text, the examples and the summary line have to name the format actually written. The demo switches to `writePngFiles` and places `frame_001.png`. Its help text and the `--keep` description change to match. Staging, `--force` handling and the cleanup of empty folders stay shared between both formats.

The tests that exercise BMP behaviour are the folder creation, the refusal to overwrite a file where the folder should be, the "already exists" check against `--force`, the palettes and the prefix. They should keep testing BMP, so each of those calls gains `--format bmp`. Their expectations about `.bmp` names and the "BM" header then still hold. The demo test should now check that `frame_001.png` exists and that bytes 1 to 3 read "PNG", which is the signature after the leading byte.

Further tests still need writing. One should check that a default export writes `.png` files. Another should confirm that an unknown `--format` value is a usage error. A third should check that a 16-bit frame round-trips at 16 bits with sBIT set, but that probably belongs with the PNG encoder's own tests. I also need to check whether anything else calls `writeBmpFiles` and expects it to decode JPEG itself. It still does, through the shared helper, so such callers should be fine.